The usage comment at the top of the font generator shows the fontgen command split over two lines, with the preview PNG path on its own line. Someone who copies it runs the command without the preview argument and then a bogus second command. The comment should show one runnable command line.

The header comment explains how the shipped Andika Bold fonts are regenerated from the repository root. The fontgen invocation is wrapped so that docs/fonts-preview.png sits on its own comment line. It reads like a separate command, not the optional third argument the next paragraph describes. The line was probably broken to fit the column limit, and the formatter would wrap it again if I simply joined it.

I'm putting the whole invocation back on one line and fencing the apt-get and fontgen lines with clang-format off and on markers so the formatter leaves them alone. I'm also adding "(one command line)" to the lead-in so a reader doesn't break it up by hand. A trailing backslash continuation is the obvious other option, but clang-format may still reflow it, so the markers are the more reliable fix. This is a comment-only change, so behaviour is unchanged and there is nothing to test beyond a formatter run leaving the line intact.